The send engine classifies queued frames by their header in several places. It looks for the handshake read, the version read, the factory reset, and plain reads and writes. Each place does its own byte reads and its own length check, and the checks do not agree: some test only that the one offset they read is present, others require a fuller frame. A frame shorter than its header can therefore count as a read or a write in one place and not in another. I want one consistent answer, from the queued message itself, about what a frame is, including for short or empty frames. It should be covered by tests.

Today the command engine keeps three helpers in its anonymous namespace. IsSystemRead requires frame.size() > FRAME_OFS_ITEM, then matches OP_READ, CLASS_SYSTEM and the item. HasOpcode requires only frame.size() > FRAME_OFS_OPCODE. IsFactoryReset chains HasOpcode(OP_WRITE) with its own size > FRAME_OFS_ITEM check. A helper in another file, IsWrite, checks frame.size() >= FRAME_OVERHEAD before reading the opcode. That gives three different length guards for the same header. A truncated frame that reaches the opcode byte but not the whole header counts as a read or a write for HasOpcode. That affects the bRead test in HoldWritesForRead, the firstRead search in PutReleasedWritesFirst, and WaitsForRead.

The header layout belongs to CSendData, which owns the bytes. So I'll give it two queries. Opcode() returns the opcode byte, or 0 when the frame is shorter than its header. IsSystemItem(byOpcode, byItem) matches opcode, CLASS_SYSTEM and item. Both rest on one private HasHeader(), which compares the size against FRAME_HEADER_SIZE. I could instead move the three free functions into a shared header over a span, as the existing Frame() accessor suggests. But then every caller still picks its own bound. Keeping the bound private to the class means no call site can pick a looser one. I fold "system read" and "factory reset" into one IsSystemItem with the opcode as a parameter, because they differ only in opcode and item.

The call sites translate directly. HoldForHandshake asks IsSystemItem(OP_READ, ITEM_HANDSHAKE) and IsSystemItem(OP_READ, ITEM_VERSION). HoldWritesForRead finds the last reset with IsSystemItem(OP_WRITE, ITEM_FACTORY_RESET), and builds bRead and bSuperseded from Opcode(). PutReleasedWritesFirst compares Opcode() with OP_READ. WaitsForRead becomes Opcode() == OP_WRITE and not the reset. For well-formed frames the meaning stays the same. The one behavioural shift is for frames longer than FRAME_OFS_OPCODE but shorter than FRAME_HEADER_SIZE. Those stop counting as system items, reads or writes, and that is the consistency I want. The other file's IsWrite becomes Opcode() == OP_WRITE plus GetSize() >= FRAME_OVERHEAD. Its result is unchanged as long as FRAME_OVERHEAD covers the header, which I should confirm. CSendData.cpp needs the includes for the offsets and CLASS_SYSTEM.

The edge cases are these. Returning 0 for a headerless frame is only sound if no real opcode is 0. I should check the opcode constants so that a short frame can never compare equal to OP_READ or OP_WRITE. An item number from another class must not match. For example, ITEM_VERSION sent as a block read on CLASS_OUTPUT has to fail IsSystemItem even though the item byte matches. Asking with the wrong opcode must fail too: a version read asked as a write.

The test should be table-driven over real builders. One case is a handshake read from BuildSystemReadFrame. Another is a version read queried with OP_WRITE. There should be a factory reset and another system write item such as ITEM_PRESET_NAME, plus a BuildReadFrame on CLASS_OUTPUT carrying the version item number. Two cases cover short frames: a counting message of FRAME_OFS_ITEM + 1 bytes, a length the old IsSystemRead guard would have accepted, and an empty message. Each case pins both Opcode() and IsSystemItem(), so the short-frame rule is fixed for both queries at once.

Nothing else in this file should need to move. The anonymous namespace keeps IsNameChar, and the three old helpers go away. If other files read the opcode through Frame() by hand, they probably should move to the new accessors too. That needs a look across the project.